The program-modal helper does not compile for 32-bit Windows. Its enumeration callback has the wrong calling convention there, so it fails on x86 but builds on x64. It should build on both targets and keep disabling the same set of windows as before.

The ProgramModal constructor records GetActiveWindow(), then calls EnumThreadWindows on the current thread with a captureless lambda. The lambda casts the LPARAM back to the ProgramModal and appends every visible, enabled window to disabled_. It then erases `except` and disables what remains. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, WNDENUMPROC is __stdcall, and a lambda's implicit conversion yields a pointer with the default calling convention. MSVC may cover this with an extension, but other compilers probably reject it. A free function declared CALLBACK in an anonymous namespace has exactly the required signature everywhere.

I could keep the lambda and annotate it with a calling convention, but that is nonstandard. A named function is clearer. It also doesn't need the whole object, so I pass &disabled_ as the LPARAM and cast it back to std::vector<HWND>*. That narrows what the callback can touch, and the filtering and the later erase/disable steps stay the same. A test should build the x86 target and check that visible, enabled thread windows other than `except` end up disabled.